When a later data point eliminates a basis (for example, a bounding point on an input's zero removes its powers), a model can still hold that basis. Evaluating test, banked, prediction or extrapolation points then leaves that basis's entry at whatever the row held before, instead of the basis's real value. Those points should get correct values for every basis in the model.

Right now trv_eval_bases treats a basis in the tested families as off whenever active[k-1] is zero, and leaves its entry alone. That is correct for the fitting pass with `eliminate` on, since a basis should be eliminated only once. But the same check also runs for calls that eliminate nothing: test, banked, prediction and extrapolation points. A model that kept a basis which a later point eliminated then reads a stale preset or leftover value there. The fix is to make the active test apply only when `eliminate` is set. Without it, every basis is evaluated. The flag already separates the two kinds of call, so this needs no new parameter. A call without `eliminate` never deactivates anything, so skipping inactive bases in that case is not needed.

A value that cannot be computed must still become `preset`. It must also not eliminate anything or change nbas_usable, and nothing must be switched back on. The header comment needs updating to say that inactive entries are left alone only with `eliminate`. A test should eliminate exp(B), A**2 and the ratios over A through a point with A at zero, then evaluate a fresh row without `eliminate`. It should check that those bases get their real values, that active stays false, and that a zero A gives preset for A**2 while nbas_usable stays unchanged.